When a box is drawn over a stretch of bars, the box figures (highest, lowest, average price, total and average volume, and the changes in margin, short and foreign holdings) should hold up when a bar inside the box carries a damaged figure: no number, endless, or past 1e30. Such a bar should cost only its own share of each figure, and the rest should come from the sound bars. A figure that no bar can give should read as a dash, both in the side pane and in the printed block, never as 0 or as a number made from the damaged value.

boxStats takes the bars, a count, the first and last bar of the box and a direction flag. It fills values, which feeds the side pane (slots 2 to 7 are average price, total volume, average volume and the three balance changes), and printed, which holds lines such as "最高: …". The existing tests only use sound bars, so nothing fixes what happens when one bar in the box holds NaN, an infinity or a figure past 1e30. A plain sum or min/max over the box would probably turn such a bar into an endless total, a NaN average or a misleading 0. The readout and the bottom panels are getting the same rule in their own tests: a damaged figure reads as a dash and never as 0.00. The box should behave the same way, and the sound-figure test in core/sound_figures.h is the likely shared yardstick.

Dropping the whole bar whenever any of its figures is damaged would be too coarse. One endless volume should not remove that bar's close from the average price. So I treat the figures as groups. The prices (high, low, close) are taken together: a bar with any damaged price gives nothing to the highest, the lowest or the average, because its close cannot be trusted next to a broken high. The volume is its own group. Each balance (margin, short, foreign holding) is measured separately, from the first bar in the box that holds a sound value to the last one that does.

For the test I use four bars. Closes are 10 to 40, volumes 100 to 400, highs 11 to 41, margin 1010 to 1040, short fixed at 50 and foreign 501 to 504. In the sound box these give 25.00, 1,000, 250, 30, 0 and 3, with highest 41 and lowest 1. Each case damages one bar and checks that only its share goes.

An endless high on bar 4 drops that bar's prices, so the average is 20.00 and the highest is 31. A NaN close on bar 2 gives an average of 26.67. A low of -2e30 on bar 1 gives 30.00, and the lowest stays 1 from the other bars. An endless volume on bar 3 gives a total of 700 and an average of 233. A volume of 3e38 on bar 1 gives 900 and 300, which checks that a large but finite value is still caught. NaN balances on the first bar move the start to bar 2, giving 20, 0 and 2. An endless margin on the last bar moves the margin end back to bar 3, giving 20, while foreign stays 3.

The edge case that matters most is a box with no sound value for a figure at all. I damage every bar's close, volume and balances (the balances as 3e38) and take the box over bars 2 to 3. Every value from slot 2 to 7 should be "-". The whole printed block should read 區間 2天, 日期 1203-1204, and a dash for every figure. That pins the highest and lowest as dashes as well, since a box with no sound prices has neither, rather than an infinity or 0. Span and dates still come from the box, since they need no figures.

The test loops over a table of cases under SCOPED_TRACE and copies the bars for each case, so one failure names its case. It needs <array> for the six wanted strings. boxStats itself then has to learn this: group the figures, skip what is unsound, count only sound bars in the averages, and give a dash when a group is empty, in both values and printed. The existing tests on sound bars, including the one that checks both directions give the same figures, should keep passing unchanged.